When a film read is refused, the detail lists keep the previous film's rows and can later write them back under the wrong film. A new film can also reuse the id of rows orphaned by a deleted film. The lists should drop rows that belong to no film. New film ids should skip past every IDPDB still stored. The app should also be able to tell whether any detail list has unsaved changes.

DetailTables implements PageHandover for the detail lists. Today it offers only clearList, which empties the list on screen but keeps the rows in memory, plus loadRows and saveRows. PageHandover is gaining two pure virtuals. forgetRows drops a list's rows so nothing is written until the next load. largestFilmId returns the biggest IDPDB across the detail files, so film id allocation can step past ids left behind by deleted films. DetailTables has to override both or it stops compiling. The forgetRows override just delegates to the matching DetailTable for the given list. For largestFilmId I take the max over kLoadOrder, starting from 0.

I also want two whole-set helpers that are not part of the interface: forgetAllRows and a const hasUnsavedChanges. Both loop over kLoadOrder and ask each DetailTable, whose own m_unsaved and m_loadedFrom track this state. I'll keep the loop in DetailTables rather than pushing it onto callers. The bench and test handovers need stub overrides.

Tests should pin down three things. After forgetRows, saveRows writes nothing. largestFilmId is the maximum across all lists and 0 when no file has a positive id. hasUnsavedChanges turns true if any single list is dirty.